When a stop waits for outstanding bookings while the source is still reading, a flow decided in that window can sit in the pending queue waiting to be taken in by an intake that will never come again. The stop's wait then hangs until its limit, and the decision may never be booked. While a stop is waiting, new decisions should be booked straight away so the wait can finish.

Today verdictsSent() starts a drain only when pending_ is non-empty and either nothing has been taken in yet or a decision there is heard at once. Otherwise the decision is left for the next intake, or for hold(). waitForBookings() calls verdictsSent() and claims a drain once. It then waits on bookingsDone_ for draining_ to be clear, pending_ to be empty, resolving_ to be zero and paused_ to be empty. If a decision lands in pending_ after that first drain has run, say a monitor-only allow made while a paused flow is still resolving, the next verdictsSent() will not drain it because takenIn_ is set. The wait then stalls. I plan to count active waiters under bookingLock_ as waitingForBookings_ and treat a non-zero count as another reason to drain in verdictsSent(). The count goes up before waitForBookings() calls verdictsSent() and down after the wait returns, whether it succeeded or timed out. A counter rather than a flag handles overlapping callers.

The test should pause a flow behind a closed gate and start waitForBookings() on another thread. It waits until the resolution has begun, then switches to monitor-only so a new flow is allowed, calls verdictsSent(), and opens the gate. The wait should succeed, and the allowed host should be the one booked. The fake booking needs a counter of resolutions begun so the test can tell the stop's wait is already underway.